When the material dialog is editing a tool's material and a brush edit starts, the tool's edit is not properly closed. The tool's material should be restored, and the view should stop following the dialog. Showing the dialog again should not reopen the old edit.

Today the test for tool materials ends by rejecting the material dialog after the tool is reset. That only covers the plain cancel path. A second editor can also take the dialog over: a call to editMaterial with a brush target while the tool's edit is still live. In that case the old edit seems to linger. The dialog may still count as open, or it may keep writing into the tool's copy that the view follows. My guess is that the takeover path never runs the same ending as reject: restore the copy and detach the view.

I'd rather route the takeover through the same ending as reject than add a separate cleanup, so both paths restore and detach the same way. The test should change opacity to 9 after the tool is gone, so the copy is the only thing that change can reach. It then shows the dialog and checks dialogOpen is true. Next it calls editMaterial with the brush, shows the dialog again, and expects dialogOpen to be false. Finally it checks currentMaterial still equals sampleMaterial, which pins the restore.